JSON output is assembled by hand in several places. Each site concatenates strings and routes text through a shared UTF-8 helper that also does JSON escaping. The HTML escaper keeps its own copy of the UTF-8 walking loop. JSON writing should live in one document-building facility. The UTF-8 utility should only guarantee valid UTF-8, replacing malformed bytes with U+FFFD, so it can serve JSON, HTML and other callers alike.

Right now `append_json_string` in the UTF-8 utility does two jobs. It walks the text with `utf8_character`, and it escapes quotes, backslashes, newline, tab and control bytes into a JSON literal, with the caller choosing what a malformed byte becomes: the escape "\\ufffd" or U+FFFD itself. The facts writer and the glTF layout build JSON by concatenation around it. The text escapes file has a near-copy of the same walk in a template, `append_utf8`. Callers are moving to a JSON document type, which probably does its own escaping. What remains useful here is the validation alone, so I'm replacing it with `valid_utf8`, which returns a string in which every well-formed character is copied through and each byte that starts none becomes U+FFFD, advancing one byte.

`append_html_text` then loops over that result and does its entity escaping per byte. Multi-byte sequences pass through untouched because their bytes are all 0x80 or above. The old JSON wrappers in text escapes go, and so does `<cstdio>` here. Tests should pin down a truncated sequence, a lone continuation byte, surrogates, embedded NULs (length is explicit), and empty input.